bcon-text can export, check and import a whole configuration, but two everyday jobs are missing. First, with the configuration kept in git, `git diff` on the binary .CNF files shows nothing useful. Users want a verb that prints a single file, found at any path (including the temporary names git passes), as readable fields, so git can use it as a textconv. Second, there is no command-line way to undo the last save by putting each file's .CNB backup back. Separately, usage errors print the whole usage text and read unevenly. They should be one short line naming the word at fault.

The command-line driver today dispatches export, check, import and schema, plus --help and --version. Every usage error goes through a single-argument usage_error. That function prints "bcon-text: " followed by a free-form phrase and then dumps the entire usage_text. Because the phrases have no common form ("export: unknown option X", "which verb?", "schema: takes no arguments"), a user has to hunt for the word that was wrong. Other error messages differ in their own ways. A failed private-file write prints only the OS error with no path. A failed stdout close says "cannot write the standard output: ...". A too-long control directory prints its own special sentence. I'm changing usage_error to take the offending word and a reason, printing "bcon-text: WORD: reason" followed by a pointer to --help, and I'm moving the other messages to the same "object: what is wrong" shape.

One argument-parsing detail in export needs a fix. Today `-o` or `--split` at the end of the argument list falls through the `i + 1 < args.size()` guard into the "starts with -" branch, so the user is told it is an unknown option. That is wrong. I'll recognise the option first and then report that its argument is missing, with a different message for -o (a file) and --split (a folder).

For the new verbs, the library side supplies config_file_kind, export_one_file and restore_backups. The show verb takes one FILE and an optional `--as NAME`. I validate NAME immediately with config_file_kind, so a typo is a usage error (exit 2) and not a read failure. Which file kind it is comes from --as, then from the file name, then from the contents, and that choice is left to export_one_file. On failure I print the path and the reason and exit 1. On success I go through finish_standard_output so that a failed write to stdout still counts. Show takes no lock and no control directory, because git hands over temporary files outside any control directory.

Restore takes the control directory and one or more file names (MAIN.CNF ... CHAT.CNF, or NODEn). It locks the configuration with a wait of 0 instead of LOCK_WAIT_MS. If another program holds the lock, the backups could be rewritten while we wait, and restoring something different from what the user expected would be worse than failing straight away. It returns the busy code, 3 according to the help text. Its problems are printed with print_problems. If any problem is an error, I say "nothing restored" against the host-named control directory and exit 1. Otherwise I print one line per restored file. Nothing is written partially, since restore_backups goes through the journal all-or-none.

Both verbs also need entries in usage_text, help texts, and dispatch in both the main switch and the `--help VERB` path. The no-verb error should list the verbs. The show help includes the .gitattributes and git config lines, so users can set up textconv without looking elsewhere.

Tests should pin down several things: the exact one-line usage-error format and exit code 2; `-o` or `--split` at the end of the arguments reporting a missing argument rather than an unknown option; `show --as BOGUS` being rejected; show recognising a file from a name like XXXXXX_MAIN.CNF and from a .CNB name; show exiting 1 on a file that is not configuration; restore with one positional argument being a usage error; restore returning the busy code without waiting when the lock is held; and restoring twice giving back the original bytes.